Several test files and the cash drawer source have drifted from the project's formatting style. Many lines run past the column limit, loop bodies sit on the same line as their `while` or `for`, some one-line function definitions don't match how other functions are laid out, and one test separates its Qt and system includes with a blank line. Because of this, running the formatter on these files produces noise unrelated to real edits, and reviews get harder. The code should be brought into line with the configured style, with no change to behaviour.

The drawer test currently has long `QCOMPARE` calls, and some of them pack a whole `QStringList` onto one line. Its `Pty` helper reads in a loop whose `out.append` body sits on the same line as the `while`, and the raw-printer setup builds its `tcp:127.0.0.1:%1` value in one long `setValue` call. The sibling printer test has the same problems, including a one-line `for` filling 256 bytes. The OPOS error-message data test has `QTest::newRow` chains with continuation lines aligned far to the right. In the drawer source, `config()` is written on a single line, the `opos` branch of `verifySettings` returns on the same line as its `if`, and the prompter error strings in `openSerial` and `openOpos` run long. None of this is wrong in behaviour. It just does not match what the formatter emits.

I would rather apply the formatter to these files as a whole than rewrap lines by hand. Hand edits would leave the files one formatter run away from drifting again. What the formatter does is consistent. It wraps at the limit and puts loop bodies on their own lines. It expands the out-of-class `config()` definition into a braced body. It breaks `newRow` chains after the call so the streamed values indent evenly. Short `if` statements such as `if (m_serial) m_serial->close();` stay on one line, so the style still allows those. The blank line between the Qt socket includes and `fcntl.h`/`pty.h`/`unistd.h` goes away, which puts them in one include block. That block's order is unchanged here because the uppercase Qt headers already sort ahead of the lowercase system headers.

There are a few things to watch. Inside `QCOMPARE`, a brace-initialised `QStringList` has to stay wrapped in parentheses, or the macro sees its commas as extra arguments. Wrapping must keep that. Adjacent string literals in the newRow data and in the `claimTail` concatenations may only be split between literals, so the message text stays exactly the same. The `Translate` ids and the text of each message have to stay as they are.

No new test is needed, since behaviour does not change. The existing suites should compile and pass as before. That includes the exact error strings compared in the drawer and printer tests and the data-driven OPOS message table. A follow-up formatter run over these files should then leave them unchanged.